The benchmark comparing untrusted-document evaluation of x*2 + sin(y) against trusted evaluation and plain numpy no longer measures what it claims. Untrusted documents are now evaluated in a separate sealed helper process rather than in this thread. The benchmark times only this thread's CPU, so the untrusted figure leaves out most of the real work and the ratio looks better than it is. The benchmark should report the true end-to-end cost of untrusted evaluation against numpy, staying readable on a shared machine, so the target ratio of at most 2 is checked honestly.

Right now BM_UntrustedOverNumpy interleaves three runs per iteration: the untrusted fixture's evaluate(), the trusted fixture's evaluate(), and the NumpyPeer run. It times each one with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. It adds the deltas into tu, tt and tn, then reports per-iteration means and the ratios tu/tn and tt/tn. Thread CPU time was picked because the machine is shared and wall time would also pick up the neighbours. That choice made sense while all three ran in this thread.

Now the untrusted document is evaluated in the sealed helper process. While it works, this thread mostly blocks waiting for the reply, and blocked time is not counted as thread CPU. So untrusted_cpu_ms would mostly show the IPC overhead, and the ratio would understate exactly the cost this benchmark exists to watch. Measuring the helper's CPU as well is possible in principle. But that leaves out latency: the round trip, serialising two million points in and a million out, scheduling the other process. All of that is part of the cost of distrust as a user sees it. So I'm switching to wall time, using std::chrono::steady_clock, which is monotonic and not affected by clock adjustments.

Wall time brings back the noise problem the old comment warned about. A mean over 60 iterations is easily pulled off by a few runs where a neighbour grabbed the cores. I'll keep each sample in a vector and report the median instead, using std::nth_element on a copy. The lambda takes its vector by value so the originals stay as they are. With an even count such as 60 this picks the upper of the two middle elements, which is fine for a ratio target. Because the iteration count is fixed by Iterations(60), the vectors are never empty and indexing size()/2 is safe. The three runs stay interleaved so they see the same machine state, and the ratios now come from the three medians. The counters lose their _cpu suffix, becoming untrusted_ms, trusted_ms and numpy_ms, since they are no longer CPU time. Anything that reads those names will need updating; that still needs a look.

The benchmark's main() has to set up the helper too. Before PythonRuntime::start(), SealedEvaluator::instance() needs to know which program to launch. I'll pass it ORLIX_SEALED_BINARY, a compile-time definition the build must supply for this target, so the build file probably needs a change to define it and to make the benchmark depend on the helper being built. On the way out, once the fixtures are reset inside the GIL block, the evaluator should be stopped before PythonRuntime::stop(), so the helper doesn't outlive the run or get torn down in an unclear order at static destruction. This needs the document/sealedevaluator.h include, plus <vector>, <algorithm> and <chrono>.

The header comment should say plainly that the untrusted case runs in the sealed helper and the trusted case runs in-process. Then the number is read as the full cost of distrust, not just the wrapped-sin check. The target stays at most 2.

As checks: the untrusted counter should now clearly exceed what thread-CPU timing gave, which confirms the helper's time is counted. The trusted and numpy figures should stay close to their old values. The benchmark should also exit cleanly with no helper process left running. If the helper binary path is wrong, evaluation should fail loudly rather than quietly fall back to in-process evaluation and report a misleading ratio. How SealedEvaluator behaves in that case still needs checking.